The navigation toolbar of the symbol view has mode buttons for zoom window, pan and real-time zoom, but pressing one and then dragging with the left button in the view does not yet do what the button promises. A zoom-window drag should fill the view with the dragged rectangle. A pan drag should move the view by the dragged line. A real-time zoom should follow vertical motion while the mouse moves. The one-shot modes should release their button when the drag ends, and real-time zoom should stay armed. Users expect these buttons to work like any CAD viewer's.

Today a left-button drag in the view is probably read only as a rubber-band selection or an arcball turn, depending on modifiers. The existing test for Shift with the left button, arcball turns and middle-drag pans shows how those gestures are already covered. What seems to be missing is a check of the navigation toolbar's state when the press arrives, so pressing the dzoo, dpan or dzoomrt button has no effect on the drag. I need to route the left-button press, move and release through the active mode button before falling back to the default handling.

For zoom window I want to reuse the rubber band the scene already draws, so IsRubberBandActive turns on at the press and off at the release. On release the scene computes the new window. The lower-left corner maps to the new origin, which means OriginX gains a.x()·u and OriginY gains (h − b.y())·u because screen y points down. UnitsPerPixel becomes u times the larger of the height and width ratios, so the whole rectangle fits. Pan differs on purpose: the origin must not change during the move and is applied only on release, shifting by −dx·u and +dy·u. Both modes then pop their button up, because they are one-shot actions.

Real-time zoom is continuous. It uses the vertical motion as the zoom step, with a small dead zone so that a 3-pixel jitter does not change UnitsPerPixel. After a larger move the origin has to shift in a predictable way. I will pin that shift down as OriginX moving by 20·u after the motion reaches 23 pixels. The exact formula still needs to match how the scene's zoom steps are defined. The button stays down after release, and the release itself must not add another zoom step or leave a rubber band behind.

The test should drive all three modes in sequence, reading the viewport with GetViewport. It should capture u and the origin before each stage, so that each expectation is relative and stays robust to the earlier stages. Tolerances should scale with u, and I should use exact equality only where nothing is meant to change.